When the tool is installed, the help text's description of where the Tellwick.UDL data-link file and the snapshot output default to no longer matches what the program does. Users reading the usage screen should see the real lookup order and default snapshot folder, installed and not.

The usage text says that without Server and Database the data-link file ../Tellwick.UDL beside the program is used. It also says --output only replaces writing beside the program. DefaultUdlFileName now behaves differently when RunsInstalled() is true: it takes the first existing Tellwick.UDL from UserConfigFolder() and then from the folder above the program's. When not installed, it still returns the folder above the program's. The help should state both cases. I am writing the config path as ~/.config/quillon/Tellwick.UDL, which assumes that is what UserConfigFolder resolves to on this platform, so I need to check that.

For --output, I am describing the default as the snapshot folder, meaning the current folder when installed and otherwise beside the program. The snapshot-writing code is not in the lines I am touching, so I still need to confirm it follows that rule. A test should pin down the help text, or at least confirm that DefaultUdlFileName prefers the config file when installed and falls back when that file is absent.